Read-only cells in the parts grid, such as the diagram-list column, are shaded with the system's button-highlight colour. On common themes that is close to, or the same as, the background of cells the user can type into, so nothing shows which cells can be edited. The size/cost grid shades its read-only cells a different way, so the grids also disagree. Read-only cells should share one shade across the grids, and it should be visibly different from editable cells. The append-row tip's look should be covered by a test too.

Today MarkReadOnly in the parts grid marks a cell read-only and sets its background to SystemColor::ButtonHighlight. The size/cost grid has its own ReadOnlyBackColor helper, which takes the Midlight role from the application palette; its comment calls this COLOR_3DLIGHT. So the two grids pick different colours for the same meaning. ButtonHighlight is probably often near white, which would explain why a read-only cell in the parts grid looks editable. I will use SystemColor::ButtonLight in both places, drop the private helper, and have both grids go through the platform system-colour mapping. I won't add a new colour constant: the system colour follows the theme, and the other read-only paths can use it as it is.

In the parts-grid test, the sampled pixel of kPartColDiagramList on row 3 should now equal ButtonLight. Matching the colour only proves the code set it, not that anyone can see it. So I also compare it with the kPartColDescription cell on the same row, which is editable. I take the pixel at the right end of the cell, away from the text, and require the qGray values to differ by at least 8. This needs std::abs and so <cstdlib>. On failure the message prints both colour names, so a theme where the colours are too close is easy to diagnose. The existing checks that the description cell is neither the skipped nor the hand-placed colour stay as they are.

For the size/cost grid, a test should check that the "N/A" can-buy-more cell on an unlimited row has the ButtonLight back colour. Separately, I want the append-row tip pinned down. After one part is added, row 1 of the default sort column should read "(Click here to add a part)", have cell-type style 1, and have a non-null italic font.